In the main window's menu setup, the "open this window and hide the main one while it is open" behaviour is written out three separate times. It appears in the Analysis menu handlers, in the generic enabling helper for existing windows, and in the helper for the RF calculator entries. Any future tweak, such as changing how a window is raised, would have to be repeated in each copy and could drift. I want one definition of that behaviour, with the menus behaving exactly as they do now.

In `Reqfil::buildMenus`, `openHiding` already captures the show, raise, then hide sequence, and the Analysis entries call it. The `opens` lambda, declared just before it, repeats the same three calls in its own triggered handler, after enabling the action and clearing its tooltip. `opensCalculator` goes further: it re-implements enabling, tooltip clearing and the same handler for `menu->actions().at(entry)`, and then connects the window's `returnToMain` signal to `show`. So the same sequence lives in three places.

I'll move `openHiding` above `opens` so `opens` can capture it by value and have its connected handler just call `openHiding(window)`. `opensCalculator` then captures `opens` and delegates to it. It keeps only the `returnToMain` connection, which is the one thing specific to calculators. Capturing by value is fine because the stored handlers outlive `buildMenus`. `openHiding` itself only captures `this`, so copies stay valid. `opens` still needs `this` as the connection context. Passing the templated `window` pointer into `opens`, which takes `QWidget*`, converts implicitly because the calculator windows are widgets. Behaviour should not change. A test should check that triggering an Analysis entry and a calculator entry shows the target window and hides the main one. It should also check that a calculator's `returnToMain` brings the main window back, and that those actions are enabled with empty tooltips.